Importing a tar archive gets some timestamps wrong. When a pax archive records a time before 1970 that has a fractional part, such as an mtime of -1.25 seconds, the imported object ends up with the wrong time, because the fraction comes back with the wrong sign. Imported files, folders and links should keep exactly the mtime, atime and ctime the archive holds. This must work for compressed archives, archives read from standard input and archives given as bytes in memory. Import progress should still count the bytes of the input as it is stored.

Right now importArchive opens one libarchive handle with every format and filter enabled. The Importer then takes each member's times straight from archive_entry: mtime, atime and ctime with their nanoseconds. For a pax time before 1970 with a fraction, libarchive hands back seconds and a fraction that share one sign. A recorded -1.25 s arrives as -1 and 0.25, where the importer needs -2 and 750000000. The export side is getting the matching fix for the pax times it writes, and the two directions should agree.

I see two ways to fix this. One is to correct libarchive's numbers afterwards: when seconds are negative and the fraction is positive, subtract one second and take the complement of the fraction. That is cheap, but it cannot tell -0.25 s from +0.25 s, because both arrive as 0 seconds and 0.25. The other is to read the pax records again from the member's own header bytes and parse the times myself, which needs a parser for pax records and times. I'll use the second wherever the bytes are available and the first as a fallback. For tar-format archives whose pax records can't be recovered, the fallback still corrects every case except -0.x.

To get at the header bytes, I'll put a Decompressed layer in front of the reader. It opens the input on a second handle with all filters and the "raw" format, so it yields the decompressed stream. It hands that stream to the real reader in 64 KiB chunks through archive_read_open2. It also keeps the last 4 MiB handed out, always keeping the chunk handed out most recently, since the reader may still be looking at it. After each header, archive_read_header_position gives the member's offset, and I look up its pax records in the kept bytes. I try the first 4096 bytes first, since most headers fit in a few blocks, and then the whole window. A member whose headers are bigger than the window, or have already dropped out of it, gets nullopt and keeps libarchive's reading plus the sign fix.

Some non-tar formats need to seek, and a callback stream can't do that. So I check the first chunk for "ustar" at offset 257. If it is there, or if the input can't be opened a second time, the reader goes through Decompressed. Otherwise I drop the layer and call open again directly. That is why importArchive needs a reopenable flag: true for a file and for bytes in memory, false for standard input. Old tar archives without the ustar magic take the direct path and get the fallback fix.

A few edge cases. An input that yields no entry at all is marked as ended rather than raised as an error, so the reader decides what an empty archive means. A read error on the raw handle becomes EIO on the reader, carrying the raw handle's message. Progress changes too: the reader now counts decompressed bytes, so the Importer takes a bytesRead function that reports archive_filter_bytes of the raw handle, and falls back to its own count when reading directly.

Tests should import a pax archive with mtime -1.25 and expect -2 s and 750000000 ns. They should do the same for a negative fraction under a second, such as -0.25, which only the re-read handles. Atime and ctime should be covered as well. Gzip-compressed input and the in-memory path need checking, and a round trip through the export should leave the times unchanged. A non-tar format should still import through the reopen path.